The test sources are formatted by hand, and the formatting drifts. Wait lambdas passed to QTest::qWaitFor put the timeout after the closing brace. Trailing comments use three spaces of padding in some places and one in others. Short one-line helpers are split across four lines. Long initializer tables are wrapped in ad hoc ways. I want the tests to match the project's automatic formatter, so that future edits stop producing unrelated whitespace churn in reviews.

The readersim program test is my starting point. programPath() spends four lines on a single return statement. The two QTest::qWaitFor calls, in readUntilReady and the TCP reply loop, pass the lambda inline and then append kLimitMs after the closing brace on the same line. The comment about the symlink being cleaned up is padded with three spaces. None of this is wrong, but a formatter will disagree with it, and every later touch would mix real edits with reflow.

I am running the formatter over the test sources rather than hand-fixing one file. The same patterns appear in the serial-against-simulator tests, the simulator TCP tests, the RxViews tests and the pty port tests. Fixing them all in one pass keeps the style consistent. The formatter's choices will be taken as they come. The lambda moves to its own indented block with the timeout as a separate argument. Short functions such as PrintTo and programPath collapse to one line. Trailing comments get a single space. The INSTANTIATE_TEST_SUITE_P table wraps to the column limit. Adjacent string literals like "\x02" "AB" get split onto separate lines.

The literal splitting is the edge case that needs care. Breaking adjacent literals across lines must not change the concatenated bytes. This matters most where the literal is paired with an explicit length, such as the 9-byte SIM:CTRL reply, or where it holds embedded NULs. I will check that the split lands only between literals and never inside an escape sequence.

There is no behaviour change, so no new test is needed. The existing suites should compile and pass exactly as before, and that is the check that the reformatting stayed cosmetic.